When the invert command refuses a sounding because the fit itself fails on one reading, the message says only "reading 4: …". It gives no FILE:LINE, although the reader's own refusals and the pre-fit checks do give one. A spacing too large for the model to compute, such as a = 1e300 m, is one case. No refusal says which spacing the blamed reading had. That should be named, in the user's unit, so the bad row is easy to find. This should hold with or without --keep-going and with or without stations. The --layers help for auto should also describe how the count is now chosen.

Today RefusalMessage takes the whole PreparedSounding. LineOfBlamedReading finds the line only when the problem equals sounding.error and sounding.errorReading is nonzero. That works for the checks made before fitting, where InversionRefusal returns the sounding's own error. It fails for refusals that come back from the fit as result.error. Those carry their own "reading N: " prefix but never equal sounding.error, so the line is lost. The message then keeps the sounding-relative place "reading 4:", which means little to someone reading a file.

The cause is that the blamed reading is taken from the wrong source. The caller knows which source applies, so I will pass the blamed index into RefusalMessage and ReportRefusal instead of the sounding. CheckEverySounding gives sounding.errorReading when the problem is sounding.error, and 0 otherwise. The fit paths in RunInvert give result.errorReading. That field probably has to exist on InversionResult and be filled by the inversion wherever it blames a reading. The new refusal tests rely on that, so I need to check it. For the fail-fast path I also keep the first failure's reading next to `unfitted` and fitError, so the final ReportRefusal names the same reading.

The alternative is to keep passing the sounding and also compare against result.error, or to parse the number out of the text. Either way RefusalMessage would have to know every error source, or trust a format. With an explicit index the only remaining check is a guard. BlamedReading strips the ReadingPlace prefix only if the problem actually starts with it. Otherwise it returns null and leaves the problem untouched. A wrong index then degrades to a message with no line rather than a mangled one. When blamed is 0 no place string is built.

Once I have the Reading itself rather than just its line, I can also name the spacing. ReadingSpacingText gives text like "a = 2 m", and I pass it whether the options ask for feet, via UnitOf(options) == LengthUnit::Feet. Punctuation needs care. With a station, the spacing follows it after ", " (standard input:3: station 'S9', a = 2 m: …). Without one it follows the line after ": " (standard input:4: a = 2 m: …). With no blamed reading, the message keeps its previous shape.

The keep-going lambda in RunInvert builds its message the same way, from result.errorReading. So the refusal recorded by output.AddRefusal also gets the line and spacing. Separately, the inversion now passes over a layer count that leaves a layer undetermined. "The fewest that fit about as well as more" no longer describes auto, so the --layers help should say the fewest the readings support and determine.

Tests should pin down several things. The existing range refusals must now carry the spacing, both with and without a station. A 1e300 m spacing must be refused at its file line with "a = 1e+300 m" and the model's no-finite-resistivity message. That should hold for a fixed count of 2 and for auto, where the bad row sits mid-table under a station. It should also hold for --keep-going with a fixed count. Those cases cover each of the paths that feed a blamed index. The text check matters too: "reading 4: " must be gone from the message, so the line replaces the in-sounding place rather than repeating it.